An event semaphore cannot be destroyed right after a waiter wakes on it. The waiter's wait can return while the posting thread is still inside the post, so destroying the event then lets the poster touch freed memory. A waiter should be able to destroy the event as soon as its wait returns, and a test should guard this. Separately, the test that a non-owner cannot release a mutex upsets the thread sanitizer.

Today VEKPostEventSem sets the `posted` flag and only then loads `sleepers`, taking the lock to notify if anyone sleeps. A waiter that sees the flag can return at once, and if it calls VEKDestroyEventSem, which just deletes the event, the poster's later read of `sleepers` or its lock and notify run on freed memory. I want a count of posts still in progress, raised before the flag is stored and dropped with release order as the post's last touch. Destroy then spins with acquire loads and yields until the count is zero before deleting. I prefer this to making destroy take the lock, because the post only takes the lock when there are sleepers, and the lone flag store and `sleepers` load would still race with the delete.

The test loops 500 times. Each round creates an event, posts it from a thread, waits with -1, destroys the event at once, and then joins the poster. A sanitized build should catch any touch of freed memory. Separately, OnlyTheOwnerReleases is skipped under __SANITIZE_THREAD__, because that sanitizer reports the refused release as misuse, not the EPERM the test expects.